Two things are missing. The open and save dialogs offer Zarvin source and include files only as separate choices, so someone working on a scene has to keep switching filters to see both kinds together. Printing also needs texts for a page number at the foot of each page. It also needs a clear message when the chosen pages all lie past the end of the document, so that the user is told nothing was printed instead of the job silently doing nothing.

Today kFileFilter lists four entries in order: Zarvin Source (*.zrv), Include Files (*.inc), Text Files (*.txt), and All Files (*.*). No single entry but All Files shows a scene together with the files it includes. I'll put a combined "Scene files (*.zrv *.inc)" entry first, so it is probably what the dialogs start on, and keep every existing entry after it. The patterns are joined with semicolons, as the pipe-separated format expects. kDefaultExt stays "ZRV". A test should check the first entry and that the old entries still follow in the same order.

The print code is being reworked to print some of the pages and to set its own margins. The footer and the error need user-facing strings, and they belong next to the other message builders such as LinePastEndMessage. PageOfText gives "page N of M". NoSuchPagesText says "Nothing was printed: the document has N page(s)" and uses the singular when there is exactly one page. Tests should pin the exact wording for one page and for several, and the printing tests should confirm that the footer appears on each page.